When the first two candidate distances are both zero, every key gets full confidence, even a key further down the list whose own distance is nonzero. Such a key is plainly not the character and should be rejected, while perfect matches stay fully confident.

In K_decidekey the confidence comes from the distance d of the chosen key at position `at`, scaled by a ratio of 2d over d0 + d1. When d0 + d1 is zero, the ratio falls back to 0, so d times ratio is 0 and c becomes 100 whenever s > 0, whatever d is. The comment calls this a perfect match, but that only holds for keys that themselves sit at distance zero. A key behind two zero-distance candidates with d > 0 gets 100 and is accepted.

I'll branch on d0 + d1 <= 0 before the ratio. In that case c is 100 when d is zero and 0 otherwise, without depending on s. The existing formula stays for the normal case. A side effect is that a perfect match with s == 0 now gets 100 instead of 0. That seems right, but I want a look at how s is produced. The later boost toward a + 0.1 should not fire for c = 0, as long as r is not negative.

Tests should pin down three cases:
- Two zero distances with `at` = 0 gives 100 and kAccepted.
- A later key with d > 0 gives 0 and is not accepted.
- A third zero-distance key also gives 100.